A whole-record "(a)" read into a text of any length has only one outcome when input runs out: the run stops with a fatal "end of file". A caller that asks for a line in a dialogue wants to learn that input ended, so it can first say in plain words which answer was missing.

Today read_formatted with a std::string begins the statement, checks that the format compacts to "(a)" once spaces are dropped and letters lowered, and reads the record. If read_record returns false, it calls fatal with kReadOp and "end of file". The list reads seem to have an or-end form already, since the driver now calls read_list_or_end. This whole-record read has none, so a caller like the lab-file-name answer cannot say "input ended before answer 4" in its own words.

I will move the begin-and-check-format step into a small helper in an anonymous namespace, so both reads reject any other format in the same way. The new read_formatted_or_end returns read_record's result and still calls end_statement in both cases, so the statement is always closed. The declaration's comment promises var is empty at end of input. I still need to confirm that read_record clears var, or that it leaves it empty when it fails. Tests should check three things: the bool is false and var is empty at EOF, a normal line is read in full, and a format other than "(a)" is still fatal.